Two test fixtures for the recipes page each carry their own copy of the same helpers. These include reading the recipe tree and its label, the selected node, a node's children, the names in the recipe list, and a click on a tree node. Both fixtures also show the main form in SetUp. The copies have already drifted, for example in how a click expands the branch and what it reports when a node is missing. One shared base for recipes-page tests is wanted, so the helpers behave the same everywhere and new tests don't have to copy them again.

Today both RecipesPage and RecipeSearchPage derive from ProgramTest, and each overrides SetUp to call ProgramTest::SetUp and then FormMain->show(). Each also defines tree(), label(), selected(), children(), clickNode() and listed() on top of FormMain's recipe tree, label and DBGridRecipeList. The copies are not identical. RecipesPage has two clickNode overloads: one takes a tree and an item, and opens the item's parent before scrolling and clicking. RecipeSearchPage has only the root/text form. It expands the root and adds the node text to the ASSERT_NE message.

I'll move these into a shared RecipesPageTest fixture in a support header that replaces AppTestSupport.h in both test files. The fixture's SetUp shows FormMain after ProgramTest::SetUp. RecipesPage then drops its SetUp entirely. RecipeSearchPage keeps its own SetUp, because it has to seed kMoreRecipes into the stored database before the program starts, and it chains to RecipesPageTest::SetUp afterwards. A free helper header is the other option, but a fixture base also handles the shared SetUp, and the static members keep their unqualified call sites unchanged. Some members stay local: restart() and currentRecipe() in RecipesPage, and the ScriptedDialogs member in both fixtures.

The shared clickNode should keep both overloads and open the node's parent, not only the root. That behaviour covers the search page's top-level nodes too, and the node text in the failure message is worth keeping. restart() calls FormMain->show() itself, which still fits. The existing tests in both files are the check. They should pass unchanged, especially the ones that click nested nodes or read listed() after a search.